When a document fails because our engine declines it and LibreOffice is not allowed to take over, only a sentence of text survives. The run's report should also show a short reason word beside the description, and that word should carry through the rethrown failure.

Today `declined` takes only the reason string. It throws a fresh `Failure` with `NativeRefused` and the default reason, so whatever the engine said about why it refused is lost. The same happens in the fallback lambda in `inOurEngine`, because `FallbackWordDocument::Fallback` hands over just a `QString`. Since `Failure` now carries a `ReasonCode`, I want `declined` to take the whole refusal. It keeps the description text as before and passes `refusal.reason()` on. A plain string parameter plus a separate code parameter would also work, but passing the `Failure` keeps callers from splitting it.

In the header this needs only a forward declaration of `Failure`, since it is passed by reference. The fallback signature, both callers and the definition have to change together. `openInOffice` still takes the description string. A test should make the engine refuse a format where office does not take over, and check that the thrown failure is `NativeRefused` and still carries the engine's reason code. It should cover both the first open and a later call routed through the fallback.